Restoring a backup today replaces the data database with whatever file the backup names itself after, and it copies the backup's structure as-is. A doctored or foreign backup can therefore name another file in the data folder, such as the program or its INI, or swap tables for views. A restore should bring back only our tables' rows into the usual data file, built on our own schema, and refuse backups whose tables are not ours or that come from a newer version.

Right now the abstract backup interface only says that RecuperarCopia lets the user pick a backup and restores it. The target is never stated, and strBDLectura is described only as "the reference database". The SQLite implementation appears to trust the backup's FICHERO label and its whole schema. In a local installation the data folder is also the program folder, so a label naming the executable, the INI or a path outside the folder has to be refused. Filtering labels one by one would still trust the backup, so I want to fix the destination: a new strFicheroDatos, defaulting to QARNOW06.MDB inside strCarpetaDatos, no matter what the backup says about itself.

For the same reason, the restored database should not be a copy of the backup. It should be built from our schema, which I read from strBDLectura through the SQL component's start-up statements. It then receives only the rows of the tables listed in objTablas, so I expand that comment and the RecuperarCopia contract. The implementation has to refuse views or other non-tables standing in for a listed or auxiliary table, unknown columns, and a schema version newer than ours. Tests should cover each of these cases: a backup labelled as the program or as the INI, one naming a file outside the folder, a view replacing DECLARACIONES or T_VERSION, and an unknown column. In every case the current database must stay untouched. The test fixture also needs strBDLectura set.